The viewer's hostile-input fault test has its own private way of collecting hostile files (the fuzzers' regression inputs plus a sample of the PNG suite's corrupt files) and of asking whether the image library refuses a file. A new fault test for the browser needs the same file set, the same check and the same full-sweep switch (QV_FAULT_SWEEP=all). Both tests should draw on one shared source for these, so they sweep identical inputs and cannot drift apart as the corpus grows.

Right now this test file keeps `HostileFiles()` and `LibraryRefuses()` in an anonymous namespace. `HostileFiles` reads `QV_FAULT_SWEEP` itself. It gathers every `regression-` file under each format folder of the fuzz corpus, sorts them, and then appends the sorted pngsuite files whose names begin with 'x'. It takes all of the corrupt files when the sweep is "all" and every third one otherwise. `LibraryRefuses` loads a `TPixelGraphic` and reports whether the load throws. Because all of this is local, the browser test that is coming would have to copy it.

I'll move both helpers into FaultSupport. The environment check gets split out into `SweepAll()`, and `HostileFiles` takes a plain `bool all`. That way the file set can be asked for either way without touching the environment. `LibraryRefuses` gains a `TPGWarningAction` parameter, defaulting to `pgwaOKCancelBox`, so a caller can choose how read warnings are handled. That matters because the browser shows an empty preview rather than boxes. Presumably `pgwaOKCancelBox` matches what a default `TPixelGraphic` does today, but I still need to check that, so that this viewer test's behaviour is unchanged. With the helpers gone, this file no longer needs the `image/PGraphic.h` and `<algorithm>` includes. FaultSupport.h now pulls in `PGraphic.h` for the enum, and FaultSupport's source takes `<algorithm>` and `<cstdlib>`.

At the call site, `HostileFiles()` becomes `HostileFiles(SweepAll())`, and the `ASSERT_GE(files.size(), 9u)` guard stays. I need to keep the sorting and the modulo-3 selection exactly as they are, so the default run covers the same files as before. This file probably still calls `LibraryRefuses` further down, and the default argument has to keep that compiling. The test itself should pin down that the viewer still reports each refused file and keeps answering.